The Print button in the report preview sends the pages already shown, all at once on the UI thread. The window freezes, shows no progress and cannot be stopped, and this is a problem for reports that run to thousands of pages. It also behaves differently from printing in the report's own window. Printing from the preview should run the report's print job the same way the report window does, starting from the page being viewed.

Right now B_ImprimeClick checks ppViewer1->canPrint(), warns when there is no printer, then calls ppViewer1->print(). That call runs printWithDialog over the viewer's finished document and passes the failure to tellPrintFailure. All of it is synchronous, so there is no progress text and no way to stop. The mapeamento form already has a fuller flow: it regenerates the pages in the background with the band handlers marshalled back to the owner thread, chooses a printer, and sends the pages with progress and cancel. I will pull that flow into a shared printReport that takes a page maker, and call it from both places. I will not bolt progress onto PageViewer::print; that would only repeat the work, so I will drop that function.

The page maker the preview needs is the same lambda that Execute already hands to generation.start(). I will store it in m_makePages so the click can reuse it. The running task lives in a ClickWork member. A busy() check makes a second click a no-op, and isPrinting() lets callers see that a print is still running. m_makePages holds references to report and data, so I still need to check what happens if the window closes or Execute ends while a print is under way. In that case the caller should probably wait on isPrinting(). The start page comes from ppViewer1->absolutePageNumber(). Tests should cover three things: a repeated click while busy does nothing, printing starts from the viewed page, and the band handlers run again during the print.